The C++ sources are not in one consistent layout. Some of them wrap calls at a narrower width than the others. In tests, a file's own header sometimes sits above the system includes. Trailing comments in a column do not line up. This makes diffs noisy and reviews slower, because unrelated whitespace moves every time someone touches a line. The wanted outcome is that the store, the tests and the load tool all follow the project's one formatting style. No behaviour changes: same calls, same SQL, same arguments.

Right now the SQLite store wraps several statements early, even though more would fit on each line at the project's wider limit. The sqlite3_open_v2 call in open_connection, the Statement in find_session and the sqlite3_blob_read in read_copy are all split this way. The other sources have the same problem. The protocol tests have brace-initialised case rows broken mid-row. The load tool has JsonObject initialisers packed several pairs per line. It also has a chain of single-line if/else statements parsing arguments. The store test includes "server/sqlite_store.h" first, as its own main header, and not alphabetically with the other project headers.

I'm treating this purely as a reformat to match the configured formatter's output, rather than hand-editing toward some other taste. That way the next formatter run leaves these files untouched. Where a call fits within the column limit, it goes on one line, like the find_session query string. Where it doesn't, the formatter breaks after the `=` and indents the whole call, as in open_connection and read_copy. Initialiser lists that overflow get one pair per line. The store test's header moves into the sorted project-include block, so main-header detection is probably not enabled for test files. Trailing comments in consecutive lines get aligned.

None of this may change semantics. The flags passed to sqlite3_open_v2, the SQL text, the blob offsets and lengths, and the argument order stay exactly as they are. The existing tests are the check: they should build and pass unchanged. The real guard against drift is running the formatter in check mode over these files and getting no output. There is no new behaviour to pin down with a test.